The test suite carries assertions that check things unrelated to what each test is named for. One example is the lifecycle test about releasing every mesh and member exactly once, which also pins list display order and vertex counts. Trim such incidental checks so each test fails only for its own reason.

The test CommandsReleaseEveryMeshAndMemberExactlyOnce is about ownership: every mesh and group member must be freed once, no more and no less. It also checks things beside that. After adding the loaded groups it asserts that list.display_order equals {1, 3}. Inside the re-attach block it asserts that synced.vertex_count is 5 after attaching a new mesh and deleting the previous one. Neither check says anything about release counts. Both tie this test to how the display order is built and how attachment copies the vertex count. A change in either place would break a lifecycle test for reasons that have nothing to do with lifecycle.

I'll drop just those two expectations. The rest stays as it is: the ASSERT_EQ on list.count, the selection height and the release checks. Display order and attachment behaviour are probably covered by tests that target them directly, but I still need to check that before removing the assertions here. This fits the wider cleanup of incidental checks and merged tests in the other test files.